The dark-appearance check, which tests whether the window colour's lightness is below 128, is duplicated between the orchard view's default and the app's appearance logic, and the includes of the text header are out of order in several files. Dark detection should live in one shared place so the two copies cannot drift apart.

In OrchardView's constructor, the default m_dark lambda computes palette().color(QPalette::Window).lightness() < 128. PipfieldApp::darkAppearance applies the identical test to QApplication::palette(). If one copy's threshold or colour role ever changes, the view and the app could disagree about whether the appearance is dark. I want both to call one helper that takes a palette, looksDark. The app will reach it through scene/Grade.h, which the view already includes, so the helper probably belongs there. Taking a QPalette rather than a widget lets it serve the widget's own palette and the application palette alike. The injected setup.dark override still takes precedence. The threshold and role must stay exactly as they are so behaviour does not change.

While I'm touching these files I'll move the game/Texts.h include into alphabetical order. That is cosmetic. A test should pin looksDark on a palette with a dark Window colour and one with a light one. It should also cover a colour right at lightness 128, which must read as light because the comparison is strictly less than.